Connecting to an encrypted folder makes it the process's working directory, even when the connect fails, so later relative paths change meaning. A database that is there but unreadable (a FIFO, a directory, non-SQLite data, no key table) comes back as "wrong name or password" or as a stray errno, and a FIFO can hang. Missing folders and databases should report their errno, unreadable ones 4313, and the working directory should stay unchanged.

Today Connect calls chdir on the folder path and reports errno on failure, so a successful connect moves the process. After a failed open it reports whatever errno SQLite left behind. Authenticate ignores what FindKeys returns, so an empty or missing key table reaches the password check and ends as 1326. The header comment promises the chdir behaviour, so it has to change with the code.

I will stat the folder (ENOTDIR if it is not a directory) instead of entering it. After a failed open, lstat tells a missing database, which keeps its errno, from one that is present and maps to 4313. Before SQLite opens the database and any journal, they are opened non-blocking without following links and must be regular files, which stops the FIFO hang. When no records decode, Authenticate returns 4313 and frees what it found. Tests should cover the working directory staying unchanged, ENOENT, ENOTDIR, a FIFO database, garbage data and an empty key table.